Every call to process builds a fresh per-call cache that holds its own vectors for the windows of each signal and confidence series. A long-running session therefore allocates and frees that memory on every frame. The memory for those windows should carry over from one call to the next so that steady-state processing stops churning the allocator. Estimates, waveforms and confidences must stay exactly as they are now.

Right now `process_core` builds `CallCache cache(core)`. The cache hands out `const std::vector<float>*` from `values()` and `confidences()`, so each call probably materialises its windows into vectors it owns and throws them away when the call ends. I want the session to own that storage instead. I'm adding a `session_detail::CallMemo` member to `SessionCore`, kept only for its capacity, and passing it in as `CallCache cache(core, core.memo)`. The accessors then return `const std::span<const float>*` views into the memo's buffers. I'm also giving the series maps `std::less<>` so lookups by name probably don't need to build a temporary `std::string`.

The cost lands on the callers. In `build_waveforms`, `post_process` and `newest` still take vectors, so I copy from the span into a vector there, and only for the requested, non-derived waveforms. I could rewrite `post_process` and `newest` to take spans, but that spreads into filter code. Waveform output is opt-in, so the copy is acceptable for now. `select_derivation` only reads `size()`/`empty()` and collects the pointers, so changing the type there is enough.

The memo must be reset at the start of each call, or data from an earlier call could leak into this one. The spans must never outlive the call, and nothing may grow the memo buffers while views into them are held. Reset needs a look too. Tests should check that repeated calls give results identical to before, including across a reset, for a signal that starts arriving late, and for confidence lengths under both coverage modes.